The CSV reader and writer currently live with the command-line code, in the cli namespace, even though they have nothing to do with the command line. They are a general file-format piece that the batch log, the units file and their fuzz targets all depend on. It should sit with other file-handling code, so it can be reused and tested on its own without pulling in the CLI.

Right now cli/Csv.h provides parseCsv, csvLine and CsvRow in namespace cli. The batch log code reaches them unqualified because it is itself inside cli. This fuzz target for the batch log calls cli::parseCsv to recount rows. It also calls cli::csvLine to rebuild the header and every accepted row, then checks that parseBatchLog reads them back the same. The units-file fuzz target uses cli::CsvRow in the same way. I am moving the CSV code under files/, in a files namespace. I am not keeping a cli alias or forwarding header: two names for one thing would hide which layer owns it. So every caller has to be updated to the new name. In this fuzzer that is only the include and three qualified calls. The CLI types LogRow, kResultOk, kResultFailed and parseBatchLog stay in cli. The batch log source now needs files:: on kHeader's type, on csvLine (including the separator overload in append) and on parseCsv.

The CSV round-trip test in the CLI test file has to leave with the code. It checks both ',' and ';' separators, quoting, embedded newlines, a BOM, CRLF line endings, blank lines being skipped, and the line numbers it reports. It probably belongs in a test next to files/Csv, and that test still needs a look. The header comment that lists CSV among the CLI's pieces also needs trimming. The fuzzers should behave exactly as before, so the round-trip property remains the check here.